When a large document is saved by rewriting its file in place, the whole new content has to sit in memory as one string, and so does a backup body, next to the document's text. Saves of big documents should run with memory kept to blocks rather than whole copies. That way a big file can still be saved when memory is tight.

Today MakeRecoveryCopy takes the finished RewriteTrace and the whole content as a string_view. The caller builds the trace first, with TraceRewrite(file, st, bytes), so the full byte string has to exist before the recovery copy is even begun. That is where the memory goes. I want the content to come through a ByteSource callback that hands over pieces. The header therefore needs to include file_system.h, and the function takes the target's fd and stat along with the source. Once all the content has been written into the copy, the function computes the trace itself, from a NewContent fed with the same pieces, and returns it.

I am not streaming the source twice, once to trace it and once to write it. A second pass could produce different bytes, and the copy's record would then describe content the copy does not hold. For the same reason WriteInPlace should afterwards fill the target from the copy itself, not from the source.

Edge cases: a write that fails halfway through a block must discard the copy and report errno. When the state folder fails, the fallback beside the target starts the source over from the beginning, so the trace has to be built fresh on each attempt. Tests should check that the returned trace matches what the copy holds. They should also cover the state-folder failure case, where the copy has to end up beside the target and still contain the complete content.